Error messages from the PDF writer are free-form strings such as "file write error: can't open <path>", with no fixed place for the component or the file concerned. Other parts of the program are moving to one shape: severity, component, optional subject in angle brackets, then the message. The PDF writer's failures should follow that same shape, so that logs can be searched and tests can match them the same way across components.

Today the PDF writer reports four failures through LogWrite, each with a hand-built prefix. Two are "can't pack page %d image (%dx%d)": one in WriteImage when packing fails, one in PdfWriterAddG4 when the G4 data is empty. The others are "can't open <%s>" in PdfWriterBegin and "can't write <%s>" in PdfWriterEnd. The component is never named, and the path is pasted into the text by hand. Print and sysinfo are being moved to LogError, LogNote and LogSystemError, which take a component and an optional subject. Tests in those areas now look for patterns like "error print <…>: CreateDC() failed" and "error fax: no resources available". So I am moving these calls to LogError with component "pdf" as well, rather than tidying the old prefix strings.

The path becomes the subject, and the text turns into "cannot be opened for writing" or "cannot be written". The page-packing failures have no file in hand, so they pass nullptr and keep the page number and size in the message. PdfWriterBegin used to write path ? path : "" itself. I will probably let LogError handle a null subject, but I need to check how it deals with a null path there. Return values and the w->ok handling stay the same. A test should force PdfWriterBegin to fail on a path that cannot be opened. It should then check that the log holds "error pdf <" together with "cannot be opened for writing". Any test that still matches the old "file write error:" text needs a look.